The receive timeout, error delay and reject delay of the download connections cannot be set from outside the engine. Each connection falls back to its built-in default, such as 180 seconds for the receive timeout. Whoever starts the engine thread needs to hand in values for these options before starting, so that every connection the engine then opens uses them.

Today the engine thread creates the CQW in OnInitInstance, gives it the monitor and takes its counters. Nothing carries connection settings along that route. Each CNNTPSocket already reads a ConnectionOptions table through GetConnectionOptionSeconds with a default, but CQW::CreateConnections never fills that table. The owner only holds the thread object and cannot reach the engine until Start has returned. So I add a SetConnectionOptions call on CQWThread that stores a string map before Start. OnInitInstance copies the map into a public ConnectionOptions map on CQW, and CreateConnections copies it into each new socket. Copying happens on the engine thread before any connection exists, which avoids sharing the map across threads.

An empty map has to leave every default in place. Keys the table omits, for example RejectDelay when only ReceiveTimeout and ErrorDelay are given, must still fall back to their defaults. Tests should check three things: options set before Start appear on the engine, every created connection gets the engine's values, and a ReceiveTimeout of 10 really shortens the wait below 180 seconds.